When a placement loop first searches for the earliest offset of a transfer and then appends that same transfer at that offset, the builder computes each receiver's window twice: once in the search and again in the append. With many receivers and many placements, that repeated work is a real cost. The append should reuse what the search just worked out, as long as nothing has changed in between. The resulting programs and timings must not change, whether or not the append matches the transfer that was searched.

Today `search_passes` fits each receiver into a single local `ScheduledReceiverWindow` that gets overwritten on every pass, so nothing is left behind for later. The append then recomputes every receiver window from scratch, even when it is appending exactly what the search just placed. The plan is to keep one window per receiver in `scratch_.windows`, indexed by receiver position. When a search without the encoding check succeeds, I record the transfer it placed: sender, receivers, rows, offset and count. The append can then test whether its own transfer matches that record and skip the refit if it does.

The record has to be invalidated carefully. `search_passes` clears `valid` before it starts writing windows, because a failed or partial search leaves stale windows behind. The windows are correct only while no tile changes. So the append itself, and anything else that mutates tiles, probably has to clear the flag too; I need to check every place that mutates tiles. The match must compare `rows` completely, receive pointers included. Two transfers with the same tiles, offset and count can still differ in one receive pointer, and that pointer decides whether it is already in place. Recording only in the no-check path keeps the change small. The checking path still needs a look to see whether it can record safely after its loop settles.

The test should be differential. I build two copies of one builder. `searched` runs `earliest_transfer_offset_impl` before each append and `fresh` never searches. Both then append the same thing and must agree on the result or the error, and on every tile. I vary what gets appended: the searched transfer itself, the previous step's transfer, the searched one with a single receive pointer patched, and the searched one at offset plus one. For the patched case, the new pointer is sometimes the receiver's current `next_address` and sometimes 0x1000, so both the in-place and the moved-pointer paths get exercised. That case only counts if `patch_receive_pointer` succeeds and the rows actually differ.

To make sure no case is silently skipped, the test requires each of the four kinds to append successfully more than 10 times across the 1500 steps on a 12-tile prefix topology. Cache contents are not compared, since the scratch state legitimately differs between the two builders.